When the identification read fails because a text went unanswered, the collector sees whatever the last transfer left behind. Often that is a later text that was answered, so the collector takes it for a refusal. ReadInfo should report, as a single read would, whether it failed for want of an answer alone. That way silences and missing registers are counted correctly.

ReadInfo reads each INFO_TEXTS entry in turn. A text that fails is skipped with `all = false`, except in the cases that return false at once, such as an unanswered text at or past REG_SERIAL. When the loop ends, transfer_unanswered() still holds the state of the last transfer. If an early text got no answer and later ones were answered, the caller reads that as refused. If the last text timed out, it reads as unanswered even when an earlier text was refused. The documented contract of ReadInfo says nothing about what the flag means afterwards.

I'll track whether any failed text was refused, meaning it failed while transfer_unanswered() was false. After a failed loop with no refusal, I'll call set_transfer_unanswered(true). When a text was refused, I leave the flag as the transfers left it. This still reads as unanswered when the last text went unanswered, even after an earlier text was refused.

This changes how the collector reads the flag. NoteRead then has to tell a text that went unanswered before others were answered apart from a real silence. It can use EndRunIfHeard's result and whether the run was already silent.

Tests should cover three things: an unanswered early text followed by answered texts gives unanswered; a refused text gives not-unanswered; a full success leaves the flag untouched.